On kernels before 5.6, listing a folder below home fails when a folder on the way grants search permission but not read permission. With openat2 the same path works. Both kernels should accept and refuse the same paths, so results do not depend on kernel version.

Without openat2, open_names walks rel one name at a time. It opens every component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and each open is compared with its parent for a mount. O_RDONLY on a directory needs read permission, so an intermediate folder that is search-only (for example 0111) fails with EACCES. openat2 only needs search permission there. The fix is to open intermediate names with O_PATH and keep O_RDONLY for the last name, the one being listed. I can tell the two apart from slash.

O_PATH still works with O_DIRECTORY and O_NOFOLLOW, and an O_PATH descriptor can serve as the dirfd for the next openat. The mount comparison probably relies on fstat, which I need to confirm accepts O_PATH descriptors on the kernels we support. The error path's stat on cur also still needs a look. A test should make a search-only folder on the way and check that the fallback lists the target. It should also check that a target without read permission still reports a reason. Run as root, the test would pass either way, because root bypasses these permission checks.